Lookups are wanted from worker threads, but the interface gives no promise about threads, and catalogues are tied to file mapping. Make lookups usable from any thread once settings are made at start-up, and define what happens to a text made only of CRs.

Today the header says the first lookup in a domain opens its catalogue. The domain class describes a pending domain as having "nothing mapped", so the catalogue is probably memory-mapped. Nothing says whether LookupText or LookupTextInDomain may be called off the main thread. I want lookups to be callable from any thread, while the language, folders and active domain stay main-thread, start-up settings. Reading each catalogue fully into memory on first use is simpler to reason about across threads than keeping a mapping alive, though the loading path still needs a look to confirm it is guarded. I will state the threading contract in the header and say the first lookup "reads" the catalogue into memory. The TDomain comment changes to "nothing read" to match.

There is also an edge case. CR bytes are dropped before the lookup, so a text made only of CRs becomes empty. An empty key probably matches the catalogue's header entry, so such a text must come back unchanged. Tests should cover three things: a text made only of CRs returns exactly as given, LF-to-CRLF output is unchanged, and lookups running at the same time from several threads after start-up give consistent results.